Several files in the seed code each keep their own private copy of two small helpers. One treats a non-finite number as absent, matching how a record's JSON form writes such a number as null. The other turns an optional string into an optional view of it. These copies have different names in different files (finite, finite_or_none, text_of, view_of) even though they do the same thing. I want one shared definition that every record builder uses, so that the null-for-non-finite rule has a single home and cannot quietly differ between the picture, chart, table-grid and cell-fill code.

Today the picture and chart record code in this file has two anonymous-namespace helpers. The first is finite, which returns the optional double when it holds a finite value and nullopt otherwise. The comment on it says a non-finite number is written as null in the record's JSON, so it counts as absent. The second is text_of, which maps an optional string to an optional string_view. image_record runs the image's width and height, wrap distances, rotation, outline width and padding through finite. It runs the wrap text, horizontal alignment, outline style and outline rgb through text_of. chart_record uses finite for the chart size. The table-grid code has finite_or_none, which has the same body as finite, for gridBefore, gridAfter and gridSpan. The cell-fill code has view_of, which has the same body as text_of.

No single part of this is broken. The problem is duplication of a rule that has to stay the same everywhere. Whether a NaN or infinite width shows up as absent is part of how the records match their JSON form. If one copy drifted, for instance by dropping the isfinite check, only that one record kind would change. Nothing would tie it back to the others.

I plan to add a small shared header, record_access.hpp in the seed directory, with finite_number and optional_view. I pick new neutral names over keeping any of the current four. finite is too generic to export, and finite_or_none and view_of are each only one file's habit. A separate header seems better than putting these in attribute_values or seed_numbers. The string helper has nothing to do with numbers, and I don't want every includer to pull in unrelated declarations. The call sites keep their exact arguments and only the names change. The number_value, text_value and flag_value helpers in this file stay local, because they build JsonValues and are only used here.

Some edge cases need to keep their current behaviour. finite_number must pass through a present finite value unchanged and turn nullopt, NaN, +inf and -inf into nullopt. optional_view returns a view into the caller's string. That is safe at these call sites because the model objects outlive the parts structs built from them. The new helper must take its argument by const reference, as the old ones did, so that no temporary is made and the view does not dangle. chart_record keeps its ternary on size, so a missing size still gives nullopt without calling the helper. Crop still goes through number_value, not finite_number. That split exists today and I am not changing it.

The other files also need editing. The table-grid source swaps finite_or_none for finite_number and includes the new header. The cell-fill source drops view_of for optional_view and also includes it. After that, the cmath includes in those files may have no other use, and I should check before I remove them. I should also search the seed directory for any other private copies with the same shape that I have not yet found.

For tests, unit checks on the shared helpers are worth having. finite_number should return nullopt for nullopt, NaN and both infinities, and the value itself for an ordinary number. optional_view should give nullopt for an empty optional and the same characters otherwise. Beyond that, the existing record tests should pass unchanged, since output must be byte-identical. An image with a NaN width and a table row with an infinite gridSpan would confirm that the null behaviour survives the move.